The IPC server source does not match the project's formatting style. Some calls in the constructor and the command table wrap earlier than they need to. A few command-table entries run past the column limit. The continuation lines of the two ternaries in `openPipe` are not aligned under their conditions. Running the formatter over the file therefore produces a pile of unrelated changes, which buries real edits in review and would trip any format check. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is now.

Right now the `IPCServer` constructor builds `statusCommands_`, `ruleCommands_` and `dispatcher_` with argument lists broken across lines. Those breaks don't follow the way the formatter packs arguments. The `statusCommands_` call wraps after the opening parenthesis, while `ruleCommands_` and `dispatcher_` align their arguments under it. In `buildCommandTable`, the `quarantine_file` handler splits its return statement over two lines, although it fits on one. The `scan_amsi` and `list_reports` entries go the other way: each crams its lambda onto a single line that runs past the column limit. The two ternaries in `openPipe` that choose between `configuration_.listeningSocket` and `configuration_.socketPath` have their `:` continuation indented to a column that doesn't line up with the `?` of the condition above.

All of this is layout only. Nothing here is wrong at runtime. The cost is in maintenance. Anyone who runs the formatter over this file, for example while touching a single command row, gets a pile of unrelated whitespace changes mixed in with their real edit. The sensible fix is to make the file match what the formatter emits, so later changes to it stay small.

I'll reflow rather than hand-tune, because a hand-picked layout would just be undone by the next formatter run. The `statusCommands_` and `dispatcher_` assignments become a break after `=` with the call on one continuation line where it fits. For `ruleCommands_`, the arguments move together onto a single line after the open parenthesis. The over-long `scan_amsi` entry gets a braced lambda body on its own lines, like the neighbouring `generate_report` entry. `list_reports` puts the lambda on the next line after the command name. Both ternaries line up their `:` under the `?`.

The thing to guard against is any accidental semantic change while moving text around. Every handler has to keep the same argument names and order:
- `content_name` before `content` for `handleScanAmsi`
- `path`, `threat_name`, `caller()` for `handleQuarantineFile`
- `max_count` read as an integer for `handleListReports`

The constructor must still pass `configuration_.quarantineDir()` and `reportsDir()` to `StatusCommands`, and `rulesDir()`, `dataDir`, the exclusions pointer and `scanPool_` to `RuleCommands`, in that order. The order of rows in the command table must not move either. I'll also leave the Spanish log strings in `openPipe` untouched.

The same cleanup belongs in neighbouring files that drifted the same way. `RuleCommands::handleReloadRules` has a `Scanner` construction wrapped unnecessarily, and its `serializeResponse` initializer list is laid out differently from what the formatter wants. In the dispatcher test, the large echo lambda can move out of the `EchoDispatcher` constructor's initializer into a static `echoHandler`. The constructor then reads as one short line, and the administrator group still comes from `ServiceConfiguration::fromEnvironment()`. Since the status-related tests exercise `StatusCommands` rather than the server itself, they probably read better under a matching suite name with that header included. Whether anything else in the tree still drifts from the formatter needs a separate look.

No new behavioural test is needed for a reflow. What should pin this down is running the formatter in check mode over the file and seeing no diff. The existing IPC tests, which go through `processCommand` and the command table, should keep passing unchanged, since they exercise exactly the handlers whose lines move. The new `ServiceConfiguration` tests sit alongside this as coverage of the environment-read settings the server consumes. They don't depend on the layout here.